With --json, the convert tool's machine-readable output leaves out two things scripts need. Warnings about the command line are printed only to stderr, so a script that reads the JSON never sees them. And when the command line cannot run at all, nothing goes to stdout. Each JSON report should list the command-line warnings before the outcome's own. A rejected command line should still yield one JSON object giving the error's identifier and its sentence.

At present writeJsonReport takes the source, the format, the outcome and an optional TextEncoding taken from line.sourceEncoding. Its warnings array is built from warningsOf(outcome) alone. convertAll prints line.warnings, which are plain strings, to stderr. When parseCommandLine fails, main prints parsed.error and the usage to stderr and writes nothing to stdout. So a JSON consumer cannot tell that an option was ignored or misspelt, or why the run failed.

I will pass the whole CommandLine to writeJsonReport in place of the encoding. That makes both the encoding and the warnings available without adding more parameters. The header then includes command_line.h and no longer needs text_decoding.h or optional. The comment has to say the encoding now comes from line.sourceEncoding. The warnings have to carry an identifier and the option they concern, so line.warnings becomes a vector of a struct with a text field, and convertAll prints warning.text. jsonWarnings takes those warnings and puts them first in every object, failures included, then adds a converted outcome's own warnings. For the failed parse I will add writeJsonUsageError. main calls it only when parsed.json is set, which means the parser has to record the flag even on failure; I still need to check that. Tests should pin three things: command-line warnings come before outcome warnings, they appear on failed outcomes too, and a rejected command line produces exactly one JSON line with its identifier and sentence.